The sky values used by backup_sky come from a sky mix that ignores the run's settings and the picture being measured. The sky estimate should follow the configured options and the current frames, so that backup sky levels agree with how sky is measured everywhere else.

Right now backup_sky calls rcsky once for each of its three sample spots and passes sky_mix() with no arguments. Whatever mixing rule it returns therefore can't depend on the xovarm settings or on r.p, the pictures this run works on. The same no-argument call probably appears at every rcsky and mirrored_ring_sky site across the project, and auphot probably builds its own mix internally. I want sky_mix to take the settings and the pictures, and every caller to pass what it has. Here that means xovarm and r.p, because the function already uses r.p for frame(r.nfr), nu and nv.

I'd rather not keep a no-argument default, because any caller I forget would quietly go on using the old, context-free mix. Removing the zero-argument form turns each missed call into a build error. Though the benchmarks and the standalone measure helper have pictures at hand, they probably should pass an empty Pics{}. auphot also needs a new parameter for the mix, which it then hands to its sky routine. A test should check that backup_sky's three sky values move when an xovarm sky option changes, and that they match direct rcsky calls made with the same mix.